In the box-drawing glyph code, the vertical and horizontal line helpers in `boxLines` repeat the same path-building steps almost word for word. Fold them into one shared form so a future fix reaches both axes, while every glyph's path text stays identical.

Right now `vertical` appends 'M', the x coordinate, a space, the starting y, 'V' and the end y, one `path +=` at a time. `horizontal` does the same with the coordinates swapped and 'H' as the command. The only differences are which value goes first and the axis letter. I'll write one stroke lambda that takes a start point, an axis letter and an end value. It builds the segment in a single concatenation. `vertical` and `horizontal` stay as one-line wrappers, so none of the `switch` cases on `ch` need to change. I'm keeping the wrappers rather than calling the stroke lambda in every case because their (at, from, to) order reads naturally at each call site.

One point needs a check: `'M' + px(x0)` only concatenates if `px` returns a `std::string`. If it returned a raw character pointer, this would do pointer arithmetic and then fail to compile when it adds two pointers. The existing `path += px(...)` calls would accept either type, so I need to confirm what `px` returns. A test should compare the exact path text for a vertical glyph such as U+2502 and for a horizontal one, before and after, including the space and the single 'V' or 'H'.